A conversation cannot be saved when a tool call's input holds an integer beyond 64 bits, such as 1e20, which the page writes as 100000000000000000000. The JSON parser refuses such numbers, so the save fails. These should save and load back, and the unsigned 64-bit maximum should stay exact.

Today our strict JSON parser treats an integer outside the signed and unsigned 64-bit range as an error, just like a leading zero or NaN. The page serializes a JavaScript number like 1e20 as a plain run of digits, so a tool call whose input has such a value makes save_conversation reject the whole conversation. The fix is in parsing: an integer literal too big for 64 bits becomes a double instead of failing. The unsigned maximum, 18446744073709551615, should become a uint64 value rather than a rounded double, so it round-trips exactly.

At the bridge level, I'll add a test that saves a conversation whose tool call has "big" set to 1e20 and "max" set to the uint64 maximum. The save must resolve to "null", and the load must return the input as {"big":1e+20,"max":18446744073709551615}. That pins both the double formatting and the exact maximum through the whole storage path.